When a codeplug cannot be saved, the user sees only the generic File Error #10 and cannot tell why. The error should also state the path and the reason, for example a folder or a FIFO sitting where the file should go, in English or Chinese. Tests need to cover these save cases.

Saving currently reports a failed write with the bare kCannotSave message, because writeCodeplugFile gives back only a bool. It is changing to return a result that carries a localized "cannot write PATH: REASON" text, and the save paths will show that text under the error. The new test saves onto a folder or a FIFO. On the Save As folder row it drives a QFileDialog through a widget handler, and that handler probably opens further modal windows of its own. The test ModalAnswerer watches QApplication::activeModalWidget in tick(). It would take such a test-owned modal window as unexpected, or try to answer it, whenever that window becomes the active modal one again.

I am adding a leaveAlone(QWidget*) call that records the window in m_leftAlone, a list of QPointers. tick() then returns early for any window in that list. I prefer this to a per-class skip, because it exempts exactly one window instance and leaves other dialogs of the same class checked. Because the list holds QPointers, a destroyed window becomes null and cannot be matched by a later widget at the same address. The test should confirm that no failures come from the left-alone window, and that its inner message boxes are still answered.